The script interpreter's fuzzer has a seed corpus of small programs, and nothing in the regular test suite checks that those seeds behave well. We want every compile seed to go through the normal compile-and-run path under the ordinary test run. A seed must either fail to compile with a non-empty error message, or run to its end or to a fixed statement budget, with a message for any runtime failure. Separately, the per-array element ceiling is too generous for hostile scripts and should be four times lower. The existing compile-error expectations must reflect the new limit.

Today the interpreter caps array size with kMaxScriptArrayElements, set to 16 * 1024 * 1024. The CompileErrors test pins that figure in the text "Invalid array bounds: at most 16777216 elements @ 1:14", both for an oversized range and for an inverted one like 5..1. A script can still declare an array that large, which is a lot of memory per declaration when the source is hostile. The fuzzer's seeds are never run under plain unit tests, so a regression on them would only surface when fuzzing. I want to lower the constant to 4 * 1024 * 1024 and make the seeds part of the ordinary suite.

Lowering the constant changes the reported bound, so both CompileErrors expectations become "at most 4194304 elements". I keep the message format the same and change only the number. The seed test should read files from the compile seeds directory through a VELMORA_SCRIPT_SEEDS path. That define presumably comes from the build and still needs wiring in the test target. The test should also treat the first byte the way the fuzzer probably does, as a dialect selector: bytes[0] % 4 indexes PascalScript, C++Script, BasicScript or JScript, and the rest of the file is UTF-8 source. Empty files are skipped. A unit lookup via SetOnGetUnit clears the text, so includes resolve to nothing rather than touching the disk. Because bytes[0] is a signed char, a byte at or above 0x80 makes the modulo negative, so I need to check the seeds or cast to unsigned before indexing.

The test pins three things. A failed Compile must leave ErrorMsg non-empty. A run is stopped by Terminate from SetOnRunLine once 10000 lines have executed. If Execute returns false, it must also leave ErrorMsg non-empty. Requiring the count of seeds that ran to be above zero guards against an empty directory or a wrong path passing silently.